When running a device function from the command line, the progress bar can outlive the step it belongs to. It stays on screen after the function ends, and it can come back under the name of a step that has already finished. For example, Erase and Lock report progress after their line is complete. Output should show a bar only for a step that is still running, and leave nothing behind once the function returns.

Today `setMessage` sets `progressLabel` when a step's line starts. It only clears `pendingLine` when the line ends with `SuccessMark` or `FaultMark`. The label therefore survives the step. Erase and Lock run their bar after the line is already done, so any progress callback then redraws a bar titled with a step that is already reported as finished. Also, `runDeviceFunction` flushes the pending line after `RunFunction` returns but never removes the bar, so it stays on the terminal under the final output.

My fix is to clear `progressLabel` on both the success and fault branches. `CliConsole::progress` then returns early when the label is empty, which means "no step in progress, no bar". This is simpler than tracking which functions draw their bar late. After `RunFunction`, I clear the label and call `console.clearProgress()`. To allow that, `clearProgress` moves from private to public in the header, and I update the header comments to match. The mismatch branch is left alone. A test should check that an erase shows no bar after its success line, and that no bar remains after any function completes.